The menu parser depends on the whole browser. Deciding whether a page is a menu needs a Page, and building items writes into the Browser's item array and resets its selection to 1. This makes the parser hard to test, fuzz or benchmark on its own. It also ties menu state to the browser rather than to the page on screen. I want menu detection and item building to work from plain content, type and default host.

Today page_is_menu takes a Page and returns an int: 0 for a null page or missing content, 1 for types 1 and 7, and for an untyped page, whether the first line holds a TAB. build_menu_items takes a Browser, replaces its items and sets selected back to 1. The defaults come from the browser's current page. So this header forward-declares Browser and Page only to carry state that the parser never really needs. The shown-page record also has to save and restore browser->selected around the build.

I'll replace the page check with content_is_menu(char type, const char* content), returning bool and false for null content. build_menu_items will take a MenuItems with an explicit default_host and default_port. I'll document that the host must outlive the items, as the content must. The staged start/finish functions change in the same way, and prepare_shown_page will own the items in ShownPage. Tests should pin down the following: null content is not a menu; types 1 and 7 are menus; an untyped page whose first line has no TAB is not; and the whole build matches the two-step build.